Machine ownership in the catalogue has become sticky. An upload can no longer claim a machine: a token writes only the machines it already owns, and an upload without a token writes only unclaimed ones. That leaves no way to hand a machine to another token, to release it to no one, or to get rid of a machine that should not be there. An administrator running the server tool against the archive needs to transfer one machine, by its id, to an active token or back to unclaimed, and to delete a machine along with all of its sweeps. Each needs a clear exit status and a clear message.

The server tool's subcommands already work on tokens: it adds them, lists them, and revokes them. Each one opens the archive, calls an Archive method, and turns the result into an exit status through Complain. A store problem gives 2, naming the archive through RedactedUrl. A token that cannot be found gives 1. Under the new store rules, MayWrite no longer claims a machine, and the Claim helper is gone, so no upload can ever change an owner. The header of the catalogue test now says that owners are changed "by an administrator alone". Until the tool gets machine commands, that administrator has no way to act.

I'll add TransferMachine and DeleteMachine, following the same pattern as RevokeToken. The option parser is getting a "machine" subcommand with "transfer" and "delete". Each takes a positive id and --archive, and transfer also takes --to, which is a token name or unclaimed. Run will dispatch ServerCommand::MachineTransfer and MachineDelete to the new functions. On the store side, Archive::TransferMachine reports a Transferred outcome: Done, NoMachine, or a missing token. Archive::DeleteMachine takes an optional token. Here I pass std::nullopt because the caller is an administrator, not a token owner, and the outcome is a Deleted. I'm keeping the store's error string distinct from the outcome enum, so that a failure to reach the archive stays 2 and a bad id or token name stays 1. The file header's list of exit statuses has to mention machines under status 1.

Edge cases. A transfer to UnclaimedOwner should print "no token (unclaimed)" and not echo the token name. Any token name that is printed goes through TerminalSafe. When both the machine and the token are missing, the check is against NoMachine first, so that case is reported as "no such machine". Tests should cover both commands against both engines: transfer to a token and to unclaimed, an unknown id, an unknown or revoked token, and delete removing the machine's sweeps, runs and levels. They should also confirm that after a transfer, uploads follow the new owner.